The pixel shift helpers for SSE vectors generate code for both the 32-bit and 64-bit shift no matter which pixel size is in use. For 8-byte pixels with large shift counts, this probably triggers compiler diagnostics. Only the shift that matches the pixel size should be compiled, and the results must stay the same.

PixelsRight and PixelsLeft pick the shift with a ternary on sizeof(Pixel) == 4. They return _mm_srli_epi32 or _mm_srli_epi64, and _mm_slli_epi32 or _mm_slli_epi64 for the left shift. The condition is a compile-time constant, but a ternary still has both operands in the instantiated template. So with an 8-byte Pixel, the 32-bit intrinsic is still formed with Bits as its immediate. When Bits is 32 or more, some compilers probably warn about an out-of-range shift count, and some may not fold the unused call cleanly.

I'll change both helpers to use if constexpr, so the discarded branch is never instantiated. Tag dispatch or separate specializations per pixel size would also work, but they add more structure for a two-way choice. if constexpr needs C++17, and I still need to confirm the build uses it. A test should instantiate both helpers for 4-byte and 8-byte pixels, including Bits values at or above 32 for the 8-byte case. It should check that the build stays free of warnings and that each lane matches a scalar shift.